When a tally file is mostly UTF-8 but holds one stray byte from an older program, such as a Windows-1252 dash, the whole file is read as Windows-1252. Its accented letters come out garbled, and nobody is told. Only the stray bytes should be reinterpreted. The user should also be told how many bytes were read as Windows-1252, alongside the other file notices.

Today toValidUtf8 keeps the text only when all of it is valid UTF-8. Otherwise it reads every byte as Windows-1252. So "Château \x96" turns its â into two mojibake characters. I'm changing it to keep well-formed UTF-8 sequences and reinterpret only the offending bytes. It will report a count through an optional pointer so existing callers are untouched. A sequence cut short, like \xE2\x82, counts as two bytes. The loader then has to carry that count as windows1252Bytes in its result.

In openTally I turn the count into a notice placed before the refused-cell notices. There are singular and plural wordings, and no notice when the count is zero. The dialog does the same in its own words and joins these notes with the refused-cell message, so the user still gets one message. Tests should pin the exact notice order in fileNotices and the converted stand name, "Château – north".